Nothing checks that a flood of datagrams reaches the session whole, in arrival order, and in bounded batches with the event loop running between them, so a regression there could freeze the UI or lose replies unnoticed. The UDP socket is also allowed to broadcast today, so a mistyped broadcast address could spread the rcon password across the network. It must never broadcast, and a test should confirm both behaviours.

The socket binds, enlarges its receive buffer because a burst of short replies overflows the default one, and hands waiting datagrams on through deliverWaiting, which queues itself again with Qt::QueuedConnection while more remain. That should give bounded batches with the event loop turning in between, but no test holds it to that. Qt also leaves SO_BROADCAST on for UDP sockets, so a datagram sent to a broadcast address carrying the password would simply go out. I will turn SO_BROADCAST off with setsockopt on the socket's descriptor after binding and enlarging the receive buffer. Checking for broadcast addresses before each send would not be enough, because the kernel flag is the one guard a mistyped address cannot get past. I also need a small const query that reads the flag back with getsockopt, so a test can see what the system would really allow.

The test binds a socket on port 0 and checks that it may not broadcast. A plain QUdpSocket then sends 2500 numbered datagrams to localhost before any events run, so they pile up in the receive buffer. Events are processed in 10 ms turns, up to 500 turns, until everything arrives. The test should pin down that every datagram arrives, in order and unchanged, and that no batch is larger than kBatchLimit. It should also require at least three batches, which proves the flood is split up. That last check probably holds only while kBatchLimit stays well below the flood size, and the flood fits only because the receive buffer is enlarged.